The search tool is gaining an HTTP mode that serves a search page and JSON results. Page text pulled from the index may hold bytes that are not valid UTF-8. Those bytes must not reach browsers as broken text. They should be read the same way JSON output already reads them, as Latin-1.

json_string already turns invalid bytes into UTF-8 by treating each one as Latin-1. It uses utf8_length to find the valid sequences, but the conversion is folded into the JSON quoting and escaping. The HTML search page needs the same conversion without JSON quotes or escapes, probably before its own HTML escaping. Calling json_string and stripping the quotes would leave JSON escapes in the text, so I'm writing a separate valid_utf8 helper.

valid_utf8 walks the string and copies each sequence that utf8_length accepts. Any other byte becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). ASCII bytes are valid sequences, so they should pass through unchanged, and the result is never shorter than the input. I'm declaring it next to json_string, with a comment that ties the two together.

A test should check that plain ASCII and valid multibyte text come back the same. A lone 0xE9 should become C3 A9, and a truncated sequence should have each of its bytes converted separately.